vesk_secret_key_protect and vesk_identity_generate both turn a passphrase into a protected key file. Inside their guards they repeat the same steps: copy the passphrase, check it again, write the file, map a keyring error to a status, and hand the bytes back. This is written out twice today, so the two can drift apart. Both exports should behave identically in those steps, with the steps kept in one place.

Right now each export checks its arguments up front with present and text_ok, then enters guarded_with_secrets. Inside, it builds a TextCopy of the passphrase, returns VESK_INVALID_ARGUMENT if the copy is not valid, and calls its own writer. That writer is keyring::write_key_file with the handle's seed and SecretKind::RecipientSeed for protect, or keyring::generate_identity_key_file for generate. On failure the export maps the error through status_of, and on success it copies the bytes out with put_bytes. Inside the guard, the only thing that differs between the two is the writer call.

I'll put one templated helper in the header that already holds open_key_data, since that header already groups the key-data exports. The helper takes the raw passphrase, the out buffer and a callable that gets the passphrase view. It runs inside the guard, so the guard choice stays with each caller. The header then needs results.h for put_bytes. The generate export can pass generate_identity_key_file directly. Protect passes a lambda that captures the seed and the kind. Behaviour should not change: the invalid-copy path still returns VESK_INVALID_ARGUMENT, and writer errors still go through status_of. The existing tests, such as the one that opens a generated file as both a signing identity and a recipient key, should still pass.